The editor test fixture sets up its own scratch drive. It makes a temp root, a MERO6 folder with a blank font table, and a Work folder, and it offers helpers to write, read and check files. The database tests need the same setup. The editor tests should share that single setup and keep only what the editor needs, so the two copies cannot drift apart.

Today ScratchDrive builds everything itself. It makes a temp root with mkdtemp under /tmp, creates Work and MERO6, and writes TFF.DBD filled with 0xFF bytes. It points the drive table at the root, sets the editor's command line, and changes into the folder. The destructor restores the working directory and removes the tree. Path, Write, Read and Has are thin file helpers. The database tests' drawing folder in editor/db/tests/drawing_folder.h probably covers the same ground, so I'll derive from dbtest::DrawingFolder and not copy it. I'll check that it provides root, folder, saved and the four helpers with the same meaning, since the editor tests use them. It should also make the MERO6 font table, set the drive table, and manage the current directory.

After that, ScratchDrive only sets the command line to C:\MERO6\wmero. Because the base constructor runs first, the drive table already exists by then. The unistd, filesystem and os/path includes become unnecessary in the fixture source. The existing editor tests should pass unchanged, and it's worth confirming that a file written before the editor starts is still visible to it.